The program's command line is too narrow for test and unattended runs. With --simulate, the simulated board always measures its own synthetic sample, so a chosen gas mixture cannot be fed in. WITS network output can only be switched on through the stored settings, not for a single run. There is also no way to print the version and licence from the command line. All three should be possible as startup options.

Today the startup options struct holds Simulate, DemoTable, PortName and WorkDir. The simulator owner always starts the launcher with just --warm. I add a mixture file, a WITS listening address and a version flag to the struct and to the parser.

The simulator's arguments come from one helper, SimulatorArguments, which the owner receives instead of a fixed list. The helper passes --warm and, when a mixture is given, the file as an absolute path, because --workdir may change the current folder before the simulator starts. --wits-tcp takes "[ADDR:]PORT". I trim the value and check it at parse time, so a bad value gives the usage error and exit code 2 like the other options. An option that is set but empty probably needs the same treatment.

The accepted value is kept, and StartupWitsTcp returns it the way StartupPortName works. The main window can then turn WITS on for this run over the stored settings, without rewriting them. The version flag is only parsed here. The program's main still has to print the version and licence and end.

Tests should cover: a good and a bad --wits-tcp, a --sim-mix path turned absolute, and --version being reported.